When the viewer shows the program's own default results file and the user starts another search, that search deletes the file and creates a new one at the same path while the viewer is still connected to the old one. After that, the viewer's edits (such as adding a column and filling it) can fail or end up in the new search's file. The viewer should keep working on its own rows, and the new search's file should stay untouched.

Today openResultsDatabase opens whatever path it is given with Database::open and returns the connection with the default journal settings. For a file the user chose, that is right. The default results file is a special case. The next search removes it and creates a new database under the same name while the viewer still holds the unlinked original. Both connections then use a rollback journal named after the same path. The viewer's writes can take the new file's journal as their own, or the new file can take the viewer's. Either way the viewer's changes do not stay in its own file.

The searches already keep their journal in memory, so I'll do the same for the viewer, and only for the default file. After a successful open, I check the path with std::filesystem::equivalent against tempFolder::file("db_") using the error_code overload, so a failed comparison just means "not the default file". If it matches, I run "pragma journal_mode = memory". I use equivalent rather than comparing strings because the same file can be spelled in different ways. Files the user picks keep their on-disk journal. Keeping a search from removing the file while the viewer is open would couple the two windows, and WAL would only move the collision to another file named after the same path.

The test copies a made results database over the default file and opens it in the viewer. It then removes the file, opens a fresh database at that path and creates table1 with only a find column. After that, the viewer must still be able to alter and update its own table1, and it must still see its own tables. The new file must keep only the find column.